The image-formats end-to-end game draws a zlib ZCG background, a WebP card and a PNG held in memory. It leaves an empty spot at layer order 4, marked as waiting for frame sets. Frame sets now load, so JPEG decoding inside a frame set is still untested end to end.

The game should pack JPEG frames made by cjpeg into a frame set in its archive and show one chosen frame on its own layer. The screenshot check should compare that frame against djpeg's decoding of the same JPEG. That way JPEG frame-set output is checked against an independent decoder.

Today `game_text` sets up three picture layers (bg, card, mem), waits two frames, then saves the screen layer twice. Both `game_text` and `expected_frame` carry a placeholder comment at layer order 4 for a frame-set frame. `write_game` takes only the folder. It puts the compiled engine files and `bg.zcg` into `game.zpf` and writes `mem.png` beside them. `check` rebuilds the reference picture from the WebP file alone. `main` accepts exactly four arguments for `game` and five for `check`.

The missing piece is test coverage. The engine can now load frame sets, but no end-to-end run puts JPEG frames through it and looks at the pixels. To fill the gap, the game needs the JPEG bytes, which the caller makes with cjpeg. The check needs a trustworthy decoding of the shown frame to build the expected picture. I don't want to add a JPEG decoder to the test. djpeg can write a binary PPM of the frame, and a small P6 reader turns that into opaque words the reference compositor accepts. This matches the WebP card, where libwebp's decoder supplies the reference. The engine's decoder is then judged against an outside one, not against itself.

For the game, `write_game` takes the list of frame paths. It reads each one into a `FrameSetSpec` with an empty alpha part and packs it with `write_frame_set` as `frames.fs` in the zpf. `game_text` registers a `frames` command (number 109) with arguments 0 and 2. It adds a fourth layer with an empty file name at `kFramesX`, `kFramesY` and then calls the command with the layer name, `frames.fs` and frame index `kShownFrame`. I need to confirm that the arguments the instr passes, 0, 2 and 3, are what the frames command expects, and that an empty file name leaves the layer blank until the command fills it.

There are edge cases. A missing or empty file returns 2 with a message, since `read_bytes` gives an empty vector. The set must have more than `kShownFrame` frames, otherwise showing frame 3 tests nothing, so too few frames is also an error. `main` therefore takes `argc >= 4` for `game`, with frames from `argv[4]` onward. The card path in `argv[3]` stays unread there, as before. `check` now needs exactly six arguments.

The PPM reader parses the header from at most the first 64 bytes. It needs magic P6, maxval 255 and positive sizes. The data starts one whitespace byte after the maxval token. It checks that the file is long enough before touching pixels. Comments in the header are not supported, which should be fine for djpeg's output, though I should confirm that. Pixels are packed with alpha in the top byte and R, G, B below, the same layout the other reference layers use. `expected_frame` returns an empty vector if the PPM fails. The existing size check in `check` then reports "no reference picture" and exits 2.

The driving script, probably elsewhere, has to run cjpeg to make at least four frames, pass them to `game`, and run djpeg on the fourth (index 3) to a PPM for `check`. The frame layer is not added as opaque, matching mem's flag of false. The test then pins three things. The frame at index 3, not some other frame, appears at (300, 40). It matches djpeg's pixels exactly. The layers below and the saved PNG and JPEG outputs behave as before.